The category detail screen draws its treemap with a widget of its own that belongs only to this screen. The other treemap the app shows elsewhere looks and behaves differently. The category screen should use the shared treemap view instead. The map should be a fixed height. It should show the top rows as tiles in the category's colour, with later tiles fading. Tapping a tile should still open that row. Then there is one treemap look and behaviour across the app, not two to keep in sync.

Right now `CategoryDetailView` builds a `CategoryTreemap` and gives it an `onOpen` callback. On refresh it passes the whole row list plus `s.tileCount()` and `s.tint`, and the treemap works out tiles and colours by itself. That logic is private to a widget used only here. The shared `TreemapView` takes a list of ready-made `TreemapTile` values, so this view has to build that list itself. I construct `TreemapView` with a minimum tile size of 64 by 40 and fix its height at 250.

I add a private `refreshTiles` helper, declared in the header. I call it only when the pane isn't empty and isn't drilled, under the same condition that already controls visibility. For each of the first `s.tileCount()` rows it sets these fields: the id from `row.id().uuidString()`, the name from `CategoryPane::rowName`, and the row's size. The tint starts from `Theme::tint(s.tint)`, with the fill opacity scaled by `CategoryPane::tileOpacity(i, n)`; the comment says this goes from full down to 0.45. Ink and dot stay unchanged. The per-tile `onTap` captures the row by value, not by index into `s.rows`. That way a later refresh can't leave a closure pointing at a stale slot. I assume `tileCount()` never exceeds `rows.size()`, since I index `s.rows[i]` directly. That is worth checking in `CategoryPaneState`.

The `treemap()` accessor now returns `TreemapView*`, so the header forward declaration changes, and so does any code that includes the old header. The test file is one of these. Tests should check several things. The tile count should match `tileCount()`, and the first tile should have full opacity with later tiles fading. Names and ids should come from the rows. Tapping a tile should open the matching row. The treemap should be hidden when the pane is empty or drilled.